Temporary files for pictures in progress can destroy real files. The temporary name depends on the process number and a counter. If a crashed earlier run used the same process number, the next run opens that leftover file, empties it, and later the write check deletes it. The rule that decides which names are temporaries is also too loose: any name with the temporary prefix counts. A posted picture can carry such a name and then be mistaken for leftover work. Temporaries should always be fresh files that never overwrite anything, and only true temporary names should be recognised as such.

Today `PartialPicturePath` builds the directory, the `.qm-partial-` prefix, the process id, a dash and a counter. `CreatePartialPicture` opens that path with `O_CREAT | O_TRUNC`. A leftover file of the same name is therefore silently emptied. Process ids get reused, so a crashed run can easily leave exactly the name the next run picks. `ProbeWritable` makes things worse: it builds a path, "creates" it and unlinks it, so it can remove a stale file it never made. Meanwhile `IsPartialPictureName` only checks the prefix, and `SafeFileName` lets a posted name like `.qm-partial-x.jpg` through. That file would then look like a temporary.

I want creation to use `O_EXCL` and move on to the next counter value on `EEXIST`. That means one function has to both pick the name and create the file, so it takes the directory and returns the path. Keeping separate "make a name" and "create it" steps, as the code does now, would force callers to write the retry loop themselves. The journal complicates this. `Save` records the partial path with `journal.NotePartial` before creating the file, so a crash leaves a trace. I'll pass an optional announce callback that runs for each candidate name before the open. If it refuses, nothing is created and errno is left as the journal set it. `Save` then needs a flag to tell a journal failure from a write failure when the result is empty. Any open error other than `EEXIST` ends the loop immediately. After 1000 taken names I give up with errno set to `EEXIST`, since that many stale files is no accident.

`ProbeWritable` then simply creates a fresh file through the same function and unlinks only that one. Because the new function returns a path rather than an error code, it reads errno when the path comes back empty.

For recognition I'll split the check in two. A broad "reserved" check tests only for the prefix. `SafeFileName` uses it to drop the leading dot, so a posted picture can never land on a hidden temporary name. The strict `IsPartialPictureName` requires the prefix, digits, a dash, digits, and nothing more. A splitter takes a full path, finds the last occurrence of the prefix, checks the rest strictly, and returns directory and name. The directory may not end in a slash, as in `/d/pics.qm-partial-7-8`. The pieces it needs now sit inside the anonymous namespace, and the callers of the old two-step API still need checking.

Tests should cover these cases:
- A stale file placed at the first announced name is left intact, and the second name is the one returned, as an empty file.
- The returned path splits back into the base directory and a valid name.
- A refusing announce yields an empty result with the journal's errno, for example `ENOSPC`.
- `ProbeWritable` leaves the stale file alone.
- Malformed names such as `.qm-partial-1`, `.qm-partial--2`, a trailing `x` or a slash are rejected.
- `SafeFileName` strips the dot only from reserved names.